The library window controller has become a switchboard. For every command of its parts (import, trash, detail panel, undo, find, print, e-mail, pasteboard) it carries a one-line forwarder, so adding a command means editing the controller, its header and the command table. Parts reach each other through the window or through references picked one by one. The shared window interface also hands out the concrete grid and image views. I want each part to reach the others and perform its own menu commands directly, with no behaviour change. The controller should keep only the window's own state.

Right now the controller owns eight parts and wraps almost everything they do. There are forwarders such as addFiles, trash, findNext, printFolder, copy and registerUndo. The command table calls them as members of the window. Cross-part needs are handled by ad hoc wiring. ZPWindowTrash gets the find and the importer by reference, and ZPWindowPasteboard gets the importer. The detail panel's Trash button and search field come back through the window as the trashPhoto and find lambdas. The importer and the print part take constructor callbacks, so the window can emit importFinished and answer a pending open-or-print request. The library-tree lookups folderForPhoto, findContainerByGuid and sharedContainer also live on the controller, though they only walk the library's groups.

I will give the controller one small aggregate of pointers to all its parts. I pass it by reference to the parts that need their siblings: detail, trash and pasteboard. Each part then names the sibling it needs instead of having the window relay for it. I also considered passing each part exactly the references it uses, as is done now. But that constructor list keeps growing and has to be re-threaded every time a part starts using another. The aggregate is filled in the constructor body, after all the parts exist. So no part may touch it during its own construction, and that needs a check in each constructor.

For the menus I let the command table work out who performs a member. It reads the member pointer's class. If the class is the controller, the window runs it. Otherwise the matching part, fetched through the aggregate, runs it. Then rows can point straight at members like ZPWindowImport's addFiles, and all the forwarders can go. The two constructor callbacks become signals instead. The importer's finished signal is connected to importFinished. The print part's printEnded is connected to the appDelegate reply with Success or Failure, as before. windowShouldClose and windowWillClose call finishSaves on the print part directly.

The shared interface should stop exposing the thumbnail and image views. Parts ask for what they actually need. For the image view that means the photo on view and the crop rectangle only while cropping. They can also end a crop by keeping or cancelling it, move focus to the grid, or reload the grid after photos change. The pasteboard will read the selection through the context instead of through the grid. Grid drops get wired in buildWindow. Dropped photos go to the pasteboard's grid-drop handling, and dropped files go to the importer's openFiles with the shown folder and kAddPhoto. The folder lookups move into a library-tree helper that takes the library. folderForPhoto has to keep searching groups last to first.

The old registerUndo wrapper tolerated a missing undo part during teardown. Calling m_undo directly assumes the part outlives every caller. I need to confirm nothing registers undo while members are being destroyed. Elsewhere, the header drops its forward declarations and forwarder declarations. The command-table file gains the part includes. Any outside caller of the removed forwarders, such as tests that set the import sheet delay, needs to call the part instead.

Tests should pin down the following. A menu command that belongs to a part still runs that part's action, and a window-owned one still runs on the window. importFinished still fires after an import. The open-or-print reply still reports success or failure. Closing the window still finishes pending saves first. Photos dropped on the grid are still moved or copied, and dropped files are still imported at the drop index. folderForPhoto still returns the same folder when a photo sits in more than one group.